The `--device` option of `send` and `get` should take exactly one of three names: `m600`, `m900` or `cv-relay`. Today its validation seems to accept more than that. A bare number that happens to match the internal kind value can probably get through. When the value is wrong, the error text is built from the internal mapping instead of plainly listing the three names. Anything other than those three names should be refused with a clear message, and each name must still pick the right device. `--port` and the global `--trace` must keep working as they do now.

Right now `add_link_options` builds a `std::map` from the three device names to `TransferRequest::Device`. It binds `--device` straight to `r->device` through `CLI::CheckedTransformer`. As far as I understand CLI11, a checked transformer accepts either a key of the map or a value it produces, so a numeric string matching an enum value probably passes too. Its error text is also built from that mapping, so it likely shows the enum side and not just the names users should type. That is the cause: the option checks the result of the mapping, not what the user typed. I'd confirm the exact CLI11 behaviour in the vendored version, but I don't need to rely on it for the fix.

The simplest way to get a strict check is to bind `--device` to a plain string and validate it with `CLI::IsMember` over the three literal names. Only then do I turn it into the enum. I could try a non-checking `Transformer` plus a separate check, but that still mixes conversion with validation. Keeping the raw string makes the accepted set obvious and keeps the error text to those names. The string has to outlive option setup, so it lives in a `shared_ptr<std::string>` that `add_send` and `add_get` create and hand to `add_link_options`. Each runner lambda captures it by value, as it already does `r`.

For the conversion I'll add a small helper. It takes a copy of the parsed request, sets `device` from the string and copies `g.trace` in. This replaces the `r->trace = g.trace` that each lambda does now, so both subcommands stay in step. The helper's final branch falls back to `m600`. That is fine only because the option is required and `IsMember` has already rejected everything else. I'll note that the two must stay in sync. Returning a copy also means the runner no longer writes into the shared request. `<map>` is no longer needed. The `type_name` and the `--port` help stay as they are.

Tests should cover each of the three names on both `send` and `get`, checking that they map to the right `Device`. They should check that a numeric value and an unknown name are rejected, and that a missing `--device` is still an error. They should also check that `--trace` still reaches the request.